The effect playback tests have grown long and slow to read. Some table cases repeat what the playback hash test already covers: the whole-frame generation interval with a count limit, and the mirrored texture-animation loop. Two tiny tests about childless nodes and childless roots each pay for a whole fixture setup to check almost the same thing. The case tables also sprawl over many lines. I want this file shorter and tighter with no real loss of coverage, so that each test and table row checks something nothing else already checks.

This file holds table-driven FxPlay tests. GenerationFollowsIntervalOffsetAndCount starts with a row of interval 10, offset 0, max 3, stepped through frames 1 to 40. TextureAnimationModes starts with the mirrored loop row (loop 2, one frame per picture, two across). Both rows test the plain whole-frame and mirror paths. The playback hash should already exercise these paths more fully, so here they only repeat it. Before I drop them I still need to check that the playback hash really does set a whole-frame interval with a count limit and a mirrored loop. If it doesn't, dropping the rows loses coverage. Every remaining row covers something the hash probably does not: fractional intervals, offsets, a zero interval, ping-pong-free loops, and zero frames per picture. Those rows all stay. I'll leave a one-line comment above each table saying where the dropped cases now live, so nobody adds them back.

RemoveWhenChildrenFinishedWithoutChildrenDiesInFirstUpdate and ChildlessRootIsCollectedAtTheFirstFlip are both about the same idea: something with nothing beneath it goes away immediately. I'll fold the first into the second and rename the result ChildlessNodesAndRootsLeaveAtTheFirstUpdate, with a comment that states both halves. The node half builds a node with removeWhenChildrenDone set and removeOnLifeEnd cleared, plays it, runs two frames, and expects nothing drawn and no ended batch. The root half then plays an empty effect and records the removing callback.

The edge case in the merge is that the second play now runs in a fixture that already has a play in it. The first effect should be dead by then. Its instance has gone and its root may still be waiting for a flip. I need to look at the rest of the root half, which counts flips and checks the static calls vector. It must not depend on being the only play, and it must not pick up a removing callback for the first play. No callback is set for the first play, so only the second handle should appear. Still, if handle numbering or flip counting is global, the expectations might shift, and I'll check that.

I'll join the two node checks into one EXPECT_TRUE over Drawn() == 0 && recording.ended == 0. That gives a less specific failure message than two EXPECT_EQs. For a case this small I accept that, because a failure here is easy to reproduce by hand.

The remaining edits are layout only. The Case structs in the generation, texture, rotation/scale and flags tables collapse onto one line each and become const, with row data kept exactly as is. In RotationAndScaleBindsSplitTheParentMatrix, the note that x and y are the child's x axis moves to a trailing comment. The other test files get the same kind of trimming: compact const case structs, merged small tests, and dropped cases the hash covers, such as the vector and HSV random draws. I'll keep those consistent with this file.

For verification, the suite should build and pass with unchanged behaviour. The merged test should still fail if a removeWhenChildrenDone node without children survives its first update or emits a batch, and still fail if a childless root is not collected at the first flip. The only expected drop in coverage in this file is the two table rows, which rests on the playback hash pinning the same playback.